The charset converter mishandles malformed input in a way that disagrees with Python's codecs. When the source is UTF-16 or UTF-32, a bad sequence such as a lone surrogate is skipped one byte at a time, so the rest of the text falls out of alignment and produces garbage. When the source is UTF-8, bytes past U+10FFFF are passed through or accepted as characters. A flush also closes the target's shift state in the middle of a stream. The output should match Python's "ignore" and "replace" results, whether the input arrives whole or byte by byte.

Today `convert` reacts to EILSEQ by stepping over exactly one byte and writing `_replacement` if one is set. That is correct for single-byte and UTF-8 sources, where the code unit is one byte. For UTF-16LE it skips only half of a lone surrogate, and the next read starts at an odd offset. Python reads "A", one surrogate and then "BC" as "A", U+FFFD, "BC". To match that, I want to skip one code unit of the source. I probe for the unit size once, the first time an invalid sequence appears, by converting "A" into the source charset twice. I count only the second result, because the first conversion may carry a byte order mark. The size is cached in `_unit`. If the probe cannot be opened, I fall back to one byte. Keeping the source name in `_from` lets the probe reuse it.

UTF-8 needs its own check in front of iconv. On a UTF-8 to UTF-8 conversion iconv copies bytes that are not UTF-8, and on any conversion it accepts sequences beyond U+10FFFF as characters. So when the source is UTF-8, `checkUtf8` passes iconv only the well-formed prefix. If a trailing sequence is cut short, it goes into `_pending`. Any other bad byte costs one byte and one replacement, which is how Python replaces F5, FF, overlong forms and surrogates. This relies on `Utf8::wellFormed` and `Utf8::sequence` from a shared UTF-8 helper. I still need to check that they reject overlong forms and surrogates as strictly as Python does. The replacement logic moves into `replace` so both paths use the same code.

`flush` should no longer reset the shift state, because text after a flush continues the text before it. With a reset, ISO-2022-JP split byte by byte with a flush after every byte would pick up extra escape sequences. Only `finish`, or the destructor when `finish` did not run, should return the target to its initial state. The existing flush test becomes a finish test. A new test compares against Python's codecs for UTF-16LE, UTF-32LE, UTF-8 to UTF-8, UTF-8 to UTF-16LE and ISO-2022-JP, whole and byte by byte, and checks that the byte counts returned add up to the output size.